The notation engine's run currently does only note moving; time correction, the second pass in the documented order, is missing. Notes a little off the grid stay where they were played instead of being snapped to the beat. Time correction should run for every measure, right after note moving. Each run should start from the engine's own resolution, tuplet search and split pitch. During a real-time recording, time correction should run with its tuplet search off. Once the recording finishes, the normal setting should return.

Right now the per-run setup in Process and ProcessFileLoad calls SetResolution and SetLookForTuplet, and those only store values. SetDirtyRect and AttachBaseEvent hand the update list and the performance to m_moveNote alone. AutoNotateMeasure runs only m_moveNote.DoMeasure, and comments mark where time correction belongs. The ANTimeCorrect class exists, so the work is to own one as m_timeCorrect and wire it in. Its setters then need to forward the settings: resolution, look-for-borrowed with the division and m_tupletUnit, the update rect and the performance. SetTupletHint has to forward its division as well.

One trap is the split pitch. The time correction pass forgets the split on the first staff that is not a grand staff. If I only set it once, a later grand staff would no longer divide its tuplets by pitch. So I'll gather the run-start settings into one ApplyRunSettings helper that both Process and ProcessFileLoad call. It reapplies resolution and tuplet search and gives the split pitch again. That beats patching the pass, and it keeps the two entry points from drifting apart.

For real-time recording, the measure switches look-for-borrowed off, runs note moving and then time correction, and calls SetLookForTuplet to turn the search back on. The pass then holds the engine setting after every recorded measure. Spelling still needs a place there later.

The test should set a note slightly late and corrupt the split first. After a run, the note's own tick start should be 0 with time-dirty cleared, and the split should be back to DEFAULT_SPLIT_PITCH. Then a recording run with the tuplet search on should leave look-for-borrowed at 1 and the tuplet number at 3.